The location authorization state (whether location services are enabled, and the current authorization status) is kept in private globals in this file. Location managers on the platform side never hear when code sets or resets these values, so they can report stale authorization. There should be one source of truth that every manager sees, including after a reset.

Right now `KRVLocationAuthorization` keeps two file-local atomics. `g_services_enabled` starts true and `g_status` starts at `kKRVLocationAuthorizationNotDetermined`. The setters, the getters and `reset()` only touch those atomics. `platform::LocationManager` has no way to learn that the state changed, so a manager that cares about authorization works from its own idea of it. Adding a callback or observer list here would put a second copy of the state next to the platform's. It is simpler to have the state live with the platform location manager and make this class a thin forwarder.

I will forward `locationServicesEnabled`, `setLocationServicesEnabled`, `authorizationStatus`, `setAuthorizationStatus` and `reset` to static functions on `platform::LocationManager`. The status crosses the boundary as `int64_t` and has to be cast to `platform::LocationAuthorizationStatus`. That cast only works if the enum values line up with the `kKRVLocationAuthorization*` constants, and I still need to check that. `resetAuthorization` on the manager must restore the same defaults as before: services enabled and not determined. Those statics may not exist yet, so the manager probably needs them, and they should stay thread-safe the way the atomics were, since the handler path runs off the main thread. The `<atomic>` include goes away here. Tests should check that a set through this class reads back the same through the manager, that `reset()` restores the defaults, and that a live manager observes each change.